The sources no longer match the project's formatting style. Some statements in the results-file loading code run past the column limit, while others are wrapped even though they would fit on one line. Include blocks in neighbouring files are also out of alphabetical order. I want the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour. That way format checks pass and later reviews show only real edits.

In ResultsFileKeys the code already does the right thing, but its layout disagrees with the formatter. Three spots are affected. In ApplySettings, the refusal log call inside the put lambda is wrapped after AppendLogLine( although the whole call fits on one line. In the same function, the range test of SpindelEfficiency against the spin's MinValue and MaxValue sits on one over-long line. In LoadResultsFile, the loop that calls RefuseLoadedValues on each top-level pocket puts the if and its call on one line that is too long. The same drift shows up elsewhere: over-long single-line ifs in the rating and parameters pages, hand-wrapped expressions, and includes where model/ headers come before app/ ones.

I let the formatter decide every break rather than re-wrapping by hand, so that it stays idempotent. That means joining the refusal call and breaking the condition after &&. The long if keeps its statement on a continuation line without braces, matching how other files are handled. I don't rename anything or restructure the lambdas, because this should be a whitespace-only pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.